When a step fails partway through a command-line replay, for example a month close that cannot be computed, the lines before it should stay booked. The log should then tell of the failure after those lines, in the order of the file. Today the failure note does not come out after those lines. Also, the class's documentation does not say how a call reports failure, so callers have to guess.

Every booking runs through `transaktion`. When its steps throw, it calls `Abbrechen` on the store, then `zustandNeuLaden(fehlerzeile)`, and rethrows. `zustandNeuLaden` probably reloads memory and writes that failure line to the log. In `AutoBuchung`, a failure inside a group of lines leads to the group's good lines being booked again in a fresh `Beginnen`/`Festschreiben` bracket. So the failure line is probably written while the group is still open. It then either falls back out with the aborted group or lands ahead of lines that are booked later. Either way the log does not read in file order.

I will have `transaktion` check `m_speicher->InTransaktion()` first. When it is nested, it reloads with an empty line and keeps the text in a new member, `m_fehlerzeile`, next to `m_wiederhergestellt`. The replay clears that member at the start. After re-booking the group's good lines, it logs the kept line with `std::exchange`, before `standMerken` and `Festschreiben`, so the line is committed with the group. Outside a group, nothing changes.

I will also extend the class comment to describe the failure model: one transaction per changing call; rule refusals as a message text or false; store failures as `VennlokFehler` with nothing changed; reading calls never failing. A test should make `KapitalanteileBerechnen` fail on a close in a replay. It should check that the thrown text names the file and line, that the earlier deposit stays booked, and that the log ends with the deposit line followed by the `ABSCHLUSSFEHLER` line.